The tabs, the temperature-unit option and the Results page's "Plot Tracer Only" box cannot be reached from the keyboard by mnemonic. The controls should get keyboard accelerators so users who do not use a mouse can reach them quickly. The visible caption text must stay the same.

This test file checks the clear button and the cmdAddRow button by comparing the raw text() to fixed captions such as "Clear Row or Column" and "Insert a Row". When a caption gains an ampersand mnemonic, text() returns the string with the '&', and these exact comparisons break even though the user sees the same words. The tab captions are already changing to forms like "   &Setup   ", and the tracer checkbox is becoming "Plot &Tracer Only". The clear and insert buttons probably get mnemonics too, so comparing raw text is now the wrong check.

I would rather not hard-code each ampersand into the expected strings. That ties the tests to where the mnemonic sits and not to what is shown. So I run both checks through test::shownText, which other tests are starting to use. It probably strips single '&' and turns "&&" into a literal '&'. That edge case needs a look, so that captions with a real ampersand still compare correctly. The parameterised clear-button caption check in the selection test, which clicks headers and drags across cells, goes through the same helper. The tests should pin down the visible caption no matter where the mnemonic is placed.